When a service stop arrives while a program's fsync is waiting on a server that has gone silent, the stop waits out the rest of the flush's own time-out, which is ten minutes by default. That is far past the service manager's limit. From the moment the stop comes, the flush should wait no longer than a transfer would. The sync should then fail and the device should end up unmounted.

Today NetworkDisk::SendFlush calls endpoint_.FlushWrites() with no way to interrupt it. If a program's fsync is in flight and the server goes silent, the call runs for its full flush time-out, and a Stop that comes in meanwhile is stuck behind it. The existing test only covers a stop that issues its own flush against a silent server, and that one is already bounded by a transfer. The flush that was already running when the stop arrived never learns that anyone has given up. I plan to pass FlushWrites a predicate, [this] { return given_up(); }, so the endpoint can switch to the shorter transfer bound once an unmount or stop has begun. I prefer this to shortening the flush time-out across the board, because a healthy slow flush should still get its full time. The endpoint side of FlushWrites still needs checking so that it polls the predicate while waiting.

The test needs the device built with a 90s bound, one that is longer than the bound it checks. It writes data, silences the server, and starts a Sync on another thread. Once the server has seen a request, it calls Stop. The stop must finish within 60s, which is only a guard against a hang. The sync must return a non-success status, and the device must no longer be mounted.